The test helper that answers the system's question box reads window text through the ANSI API into a fixed 256-byte buffer. Text is therefore converted through the code page and can be cut off. Now that the program keeps notes in any script, a test that checks a question or message containing characters outside the code page would see mangled or truncated text. The helper should return the full window text as UTF-8, the same way the rest of the UI code reports text.

Today TextOf calls GetWindowTextA into a char[256], and LookForTheBox compares the active window's class with GetClassNameA against "#32770". The A calls convert through the ANSI code page, so any character outside it comes back as a substitute. Anything longer than the buffer is silently cut. The production side now reads window text with GetWindowTextW and hands out UTF-8 through the conversion helpers in the WideText header, so the test helper must do the same. Otherwise its results would not compare equal to strings the code under test builds.

I'll split the work in two. WideTextOf sizes a wstring from GetWindowTextLengthW plus one, then shrinks it to the count GetWindowTextW reports, clamping a negative or zero result to empty with std::max. That removes the fixed limit. TextOf then becomes a UTF-8 conversion of that wide text, so QuestionOf and its callers keep their std::string interface. The class-name check moves to GetClassNameW for consistency; its buffer of 16 still fits "#32770". Tests that post answers should use the W message calls as well. A test should pin down a question box whose text contains non-code-page characters coming back exactly as UTF-8.